The patch planner checks installed files by calling stat(2) directly and reading raw struct stat fields. The rest of the code already goes through a shared file-status helper. Planning should use that same helper, so the module has no direct system header dependency and reads size and file identity the same way as everywhere else. Behaviour must stay the same.

Today plan_patch_jobs calls ::stat on each target and takes its result as "exists". When the call succeeds it records the (st_dev, st_ino) pair in plan.expected_files. It then hands the whole struct stat to matches_entry, which casts st_size to uint64 and compares it to entry.size before hashing. The path_status wrapper already returns a FileStatus built from stat(2), with type and permissions. It lacks size and device/inode, so I add those as uint64_t fields, with cstdint included in that header. Once path_status fills them in, the planner can drop sys/stat.h and take posix_path.hpp instead.

I use the existing wrapper rather than a new lstat-style variant because stat follows symlinks, and path_status is described as doing the same. That keeps the current semantics: a link pointing at a real file still counts by its target's identity. A failed status keeps the old meaning of "missing, download it". The failure reason is ignored here, just as the errno was before. matches_entry now takes a FileStatus, and its size comparison no longer needs a cast. I still need to check that path_status really fills the three new fields from st_size, st_dev and st_ino. A test should pin down that an existing file with the right size and hash is reported "ok". It should also check that the file's device/inode lands in expected_files, and that a missing file goes on to download.